The STFS fuzzer's check that reading a package from disk and parsing the same bytes in memory give identical songs is no longer sound. It patches only the id, path and modified time of the disk-read songs, but a song's path also ends up in its hash, so valid inputs can abort spuriously. The check should compare the two results faithfully without hand-editing song fields.

Today the fuzzer calls con_songs_from_bytes with the fixed path "/fuzz/pkg" and time 0, then calls read_con_songs on the written input file. It rewrites each disk-read song, rebuilding id from "/fuzz/pkg" plus the id suffix after song.path, and setting path and modified, before asserting equality. That patching covers only the fields it knows about. The path now also feeds into the song's hash, so patched songs still differ from the in-memory ones. I could recompute the hash in the fuzzer, but that duplicates library logic and breaks again whenever another path-derived field appears.

I would rather build the comparison side with the same inputs the file reader sees. I pass path_text(input_file) as the path, and take modified from the first disk-read song, or 0 when the list is empty. When the file yields nothing, the bytes should yield nothing too, so the time is irrelevant, and any real divergence still aborts. I keep a separate call with "/fuzz/pkg" so the bytes path is still exercised on its own. The std::string include becomes unnecessary, and song_folder.h is needed for path_text. I still need to confirm that path_text renders the path exactly as read_con_songs stores it. The fuzzer itself is the test: equality must hold across every field, hash included.